Each benchmark program keeps its own copy of the same helpers. Every one has its own median and min/max code, its own printf for the shared result row, and in places its own readers for peak or resident memory. The copies have already started to differ: one prints one decimal, and the others compute the median in their own ways. The start-up benchmark should report through the same shared code as the rest. Its row format and its start-up ratio check must stay as they are, so that results can be compared across programs and the format is set in one place.

The start-up benchmark gathers a vector of Sample values per program, each holding the ready time in milliseconds and the resident memory in MB. Its local print sorts a copy by time, takes the middle element as the median and the ends as min and max, and prints the common row with the largest rssMb. A separate median helper sorts again to compute the ratio of the counter's start-up to the minimal line edit's, which is checked against the target of at most 2. Other benchmarks are moving to a shared header, common.h. It offers a summary of a vector of milliseconds, a median, and printRow, which takes an operation, an engine, a series and a memory figure, plus an optional precision. I want this file to report through that header too instead of keeping its own format string.

The Sample struct carries both time and memory, so I cannot hand it to the shared helpers as it is. Rather than change the sampling or the struct, I'll add a small times() that takes the ms values out in order. print then keeps only the part that belongs to this file: peak memory is the largest rssMb across runs. It passes bench::summary(times(s)) and that maximum to bench::printRow. The ratio uses bench::median on the same extracted times, so the median definition is now shared. This also lets print take the samples by const reference instead of copying and sorting them.

The format should stay identical: three decimals, and the same column widths as before. I should check that printRow's default precision gives exactly the old line and still flushes stdout. The shared median should take the upper middle element on an even count, as s[s.size()/2] did, so the ratio and its "met"/"NOT met" verdict do not shift. A quick check is to compare this program's output before and after with a fixed set of samples.